The indexer treats file names, song types and languages that differ only in letter case outside ASCII as different things. A song indexed as été.mpg and later found as ÉTÉ.mpg is added a second time instead of being kept or rewritten under its stored path. A type or language stored as ÉPOQUE or ÉLLÊ is added again when the master spells it in small letters. Names written in decomposed form (e followed by U+0301, as macOS writes them onto shares) do not match the master's composed names. A disco mirror left behind when another program deleted its song stays beside a fresh one, so the host's disco list shows the song twice. The indexer should treat all of these as the same rows, and accents must still count.

Today the existence check for a song by path, and the lookups of type, language and disco type, bind the text exactly and leave the rest to the database. The database's NOCASE comparison folds only ASCII letters. So "/s/été.mpg" and "/s/ÉTÉ.mpg" are two different keys, and the indexer takes the second for a new song. The same holds for a type stored as ÉPOQUE when the master says époque. Matching against the master's names has its own gap: a decomposed e plus combining acute and a composed é are different byte sequences. That gap probably sits in the name comparison rather than in the database.

One fix would be a custom collation registered on our connection. But the database is shared with the host and with other programs that would not know that collation, so I would rather not change the schema or its indexes. Scanning the whole table and folding each row in code is correct but reads every row for every file. The approach I am taking runs only after the exact query misses, and only when the text has a letter with case variants outside ASCII. It walks the column's NOCASE order from one possible spelling to the next, using a bounded select with limit 1 for each step, so it reads a few rows. When it finds a row, the stored text replaces the given one. The song then stays under its stored path, é and all, and a rewrite updates that row instead of inserting. Only non-ASCII letters are varied, which is acceptable because NOCASE already covers ASCII.

Accents must still count. ete.mpg is not été.mpg, in either composed or decomposed form, so the matching should normalise decomposition but not strip marks. Folding stays simple: straße does not match STRASSE. Decomposed kana (カ plus U+3099 against ガ) should match like decomposed Latin, both as a file name and as a master name. The unmatched list is a separate matter. Files the master does not know, such as readme.txt and README.TXT, are distinct files on disk and should each be reported, in scan order, not merged.

Disco mirrors need their own rule. When saving a song, any Discos rows for its path are removed first, and one mirror is written only if the song has a disco type. This lets a mirror orphaned by a deleted song be taken over by the re-indexed song instead of left beside it. That adds the disco delete to the statements each run compiles, so the three-file run's statement map in this test must list SqlDiscoDelete too, and the test should still check that no statement is left open afterwards. The writer and plug-in tests cover the other mirror cases: losing a mirror, keeping one and collapsing repeats.

The indexer test should pin down several end results. A song stored under été.mpg and found as ÉTÉ.mpg counts as matched with kept=1 when not overwriting, and as rewritten=1 under the stored path when overwriting, with no new row. Capital ÉLLÊ and ÉPOQUE in Languages and the type tables are reused by a master row in small letters, with no new names added. An orphan disco row with TypeID 7 ends as a single mirror of the newly indexed song. Five files, four of them unknown and differing only in case, give matched=1 and all four unmatched in order.

For the name matching cases, I add decomposed file names, decomposed file names in capitals, a decomposed master name, decomposed kana, and a negative case showing that decomposition does not make matching blind to accents.